When a named pipe is given a pack-like name (for example `pipe.md`), passing it to `check-pack` or `import` makes the command hang forever, waiting for a writer. Both commands should refuse anything that is not a regular file straight away: exit with code 1 and a clear message saying it is not a regular file (不是一个普通文件). `import` must also leave the library file unwritten.

Right now `readPackFile` only checks the extension before it opens the path with QFile and calls `readAll`. Opening a FIFO blocks until something writes to it, and a link to a device such as /dev/zero never reaches end of file. So the check has to happen before the open, using the QFileInfo we already have. A missing path stays `ReadFailed`, anything that is not `isFile()` becomes a new `NotRegularFile` error, and an oversized file is refused by its size. The read itself should stop one byte past `GlossaryPackageParser::kMaximumFileSize`, so a file that grows after the check is still refused. While here, undecodable bytes and NUL bytes should get their own `NotUtf8` kind instead of `ReadFailed`. The CLI probably needs a Chinese message mapped to `NotRegularFile`, and that mapping still needs a look.

In this CLI test file I'll create a real FIFO with `mkfifo` in the temporary home. For both `check-pack` and `import --library`, the test should assert exit code 1, the 不是一个普通文件 text on stderr, and that the library file was never created. If the check regresses, the test hangs rather than passing, and that is an acceptable way to fail.